The server generates definition files for scripts in two languages: TypeScript declarations and Lua definitions. Nothing checks that both files expose the same top-level names, so a global such as a module table or a constant can end up in one file and be missing from the other. The two files should then drift apart without anyone noticing. I want a check that both files declare the same set of globals, apart from the few that exist only in JavaScript. It should also confirm that the platform, sdl and thread modules are present.

The documentation completeness tests already check that every define appears in both languages. They do this by looking for specific lines such as "ELEMENT_PLAYER = 30" in the Lua output. Nothing compares the full set of top-level names, so a global present in only one generator would go unnoticed. The fix is to pull the global names out of each generated text and compare the two sets. A check that only looks up known names would miss globals that nobody thought to list.

Both outputs are line-oriented, so I read each one line by line with a regex and capture the identifier. In the TypeScript output, globals are lines starting with "declare const/let/var/function/class/namespace" or "import", followed by the name. In the Lua output, globals are either "function Name(" or "Name = ...". Because regex_match must match the whole line, indented members inside a table or namespace, and comments, do not count as globals. That is the point, but I should probably still check whether the Lua file has top-level names in any other form, such as "local" declarations, that this pattern would miss. A small helper taking the text and the pattern returns a std::set, which makes the comparison independent of order and duplicates. A failure then prints the two sets, which shows the mismatch directly.

Some names exist only in JavaScript: console, global and collectGarbage. I add these to the Lua set instead of removing them from the TypeScript set, so the allowance is visible and explicit. The test also asserts that platform, sdl and thread are among the TypeScript globals. That way, if both outputs lost the same modules, the sets would still match but the test would fail.